After a settings read, for example after a reconnection, the configuration and calibration screens can keep showing values the ECU, or the car, held before the read. Whether a "kept edits" notice appears also depends on the main form's "settings changed" mark being redrawn. Each screen should show what the ECU now holds, or the edits kept over the reconnection. Each notice should stay correct whenever the records change, including after loading a file.

Today `TMainForm::ShowSettingsChanged` does two jobs. It recolours the `DataExBtn` outline, and it calls `RefreshKeptEditsNotices`, which probably updates the kept-edits notice on every screen. So any code that redraws the main form's mark also updates the notices. The settings code includes MainForm.h for this, and `FollowWriteWithProgress` calls `MainForm->ShowSettingsChanged` directly. The config and calibration screens do not refill when a settings read completes, so a read that completes while one of them is open leaves old values on screen. I'll make each screen handle the completed `RQ_READ_SETTINGS` itself, with `LinkPhase` Done and `LinkValue` 1: the calibration screen refills if visible and otherwise just updates its notice, while the config screen refills its lists and updates its notice either way. The main form then goes back to only its own outline.

In the main form, `ShowSettingsChanged` stops touching notices. The read-completion branch of `LinkEvent` and the end of `LoadDialogMessage` each set the outline and call `ShowKeptNotice(KeptEditsNotice())` explicitly. The include changes to KeptNotice.h. Other callers of `RefreshKeptEditsNotices` still need a look, since they no longer get notices through the main form. Tests should check three things: a read done while the config screen is open refills its lists and notice; a hidden calibration screen updates only its notice; and loading a file sets both the outline and the notice on the main form.